The frame fuzzer only shows whether the simulator crashes or hangs. It never checks whether the cockpit is still in a sane state after each frame. An input that quietly breaks an invariant counts as a clean run and is thrown away. I want the fuzz harness to judge the cockpit after every frame it plays, including the closing frames at the end of an input. An input that breaks an invariant should be reported as a finding that names the frame and what broke. The harness should also keep a running count of frames played.

Today `run_frame_input` builds a `Simulator` and reads operations from the input bytes. On cases 0 and 1 it calls `sim.frame()`, and on case 2 it calls `shuffled_frame`, counting each frame in an `int`. The loop stops when the input runs out or when `kMaxOperations` or `kMaxFramesPerInput` is reached. Then `kClosingFrames` more frames run unchecked, and the function returns nothing. Nothing after any frame is examined, so invariant breakage is invisible to the fuzzer.

The host already has `FrameInvariants`: `before_frame` before a frame, then `after_frame`, which returns a vector of `host::Violation`. The scenario runner is being wired to it in the same way. I construct one per input from `sim.host()`. I wrap every frame-producing path, the plain frame, the shuffled frame and the closing frames, in one local lambda, so the before/after pairing and the counting cannot drift apart between cases. The first frame with violations records a `Finding` holding the frame number and the violations. Both the operation loop and the closing loop check `!finding`, so nothing runs past the first break. The function now returns `std::optional<Finding>`, and callers probably need updating to report it.

`describe` formats every violation on its own line, prefixed with the frame number, using `host::describe`. A global `total_frames` accumulates across inputs for stats. `discount_frames` lets a caller subtract frames, probably ones replayed while minimising, so they don't inflate the count. I switch `frames` to `long` to match. Tests should pin down three things: a clean input returns no finding; the frame number reported is 1-based and matches the frame that broke; and no frames run after a finding, so the total grows by exactly the frames played.